The customer and article master-data windows have to exist before the main window's buttons and the capture screen are wired up, because that wiring reaches straight into the window objects. I want both windows to come into being only when they are first needed, and every way of opening them should still work the same. That covers the main window's buttons, the hand-over from capture, and the customer window's "Rechnung Vorschau". The preview must keep using the invoice printer, paper and tray settings and the copy count from the main window, whenever the customer window happens to be created.

Right now `verdrahten()` takes `frm_main` and hooks its buttons to the two master-data windows through the globals `frm_artikelstammdaten` and `frm_kundenstammdaten`. Inside the button lambdas it hides the `btn_uebergeben` child and then calls show, raise and activate on the global. The capture callbacks `onKundenfensterZeigen` and `onArtikelfensterZeigen` also pass those globals to `zurUebergabeZeigen`. On top of that, `verdrahten()` sets `frm_kundenstammdaten->onRechnungVorschau` directly, at wiring time. That dereference is the hard dependency: the customer window object must already exist when `verdrahten()` runs, or it crashes.

The button lambdas and the capture callbacks only read the globals when they fire, so they can simply fetch the window at call time instead. I'll route them through accessor functions, `Artikelfenster()` and `Kundenfenster()`, which live in `app/u_programm.h`. These presumably create the window on first use and return the same instance afterwards. That header needs to be included. Each button lambda calls the accessor several times in a row. That is fine if the accessor returns a cached pointer, but it is worth confirming that it never builds a second instance.

The `onRechnungVorschau` assignment is the harder part. It cannot stay in `verdrahten()`, because evaluating it there would force the window into existence and defeat the purpose. I'll move it into its own function, `KundenfensterVerdrahten(Tfrm_kundenstammdaten *fenster)`, which takes the freshly made window as a parameter. It sits next to `ERechnungVerdrahten()`. Whatever creates the customer window, probably the accessor in the program module, has to call it right after construction. I still need to check that that code does so, or the preview button will silently do nothing.

Moving that callback changes what the lambda can rely on. Today it captures `m` from `verdrahten()`. Once the callback is set wherever the window is created, there is no `m` in scope, and I can't assume the main window exists at that moment. So the lambda reads `frm_main` each time it runs and guards both the main window and `ed_anzahl_re`, falling back to one copy when either is missing. The rest stays as it is: printer, paper and tray come from `Einstellung::text` with the `cb_*_re` keys, and `suffixW`, `drucken` and `bildschirm` are true before `RechnungAusgeben` is called.

I thought about creating the windows eagerly inside the accessor, or having `verdrahten()` call the accessor once to set the callback. Either would keep the startup cost I am trying to remove. Passing the window into a separate wiring function keeps the wiring with the window's creation and leaves `verdrahten()` without any reference to the window objects. The other globals it touches, such as `frm_kopftext` and `frm_datenbankinitialisieren`, stay as they are. `frm_kopftext` is already null-checked.

There are a few edge cases. The customer window might first be created through the capture hand-over rather than the button, and `btn_uebergeben` must then be shown or hidden correctly by whichever path runs. Any other code that still uses the old globals needs a look. A test should open the customer window from a cold start and check that `onRechnungVorschau` is set. It should trigger the preview with and without `ed_anzahl_re` and check the copy count, 1 in the fallback case. It should also confirm that both buttons and both capture callbacks reach the same single window instance.